When the program looks for Steam library folders, it opens each libraryfolders.vdf under the Steam root and reads it without first checking what kind of file it is. If a FIFO or a device node is sitting at one of those paths, startup can hang while it waits for a writer, or it can keep reading forever. A library list is only a few kilobytes. Anything that is not a regular file, or that is far too large to be a library list, should be treated as if the file were missing, so that startup always finishes.

Right now listedLibraries opens steamRoot plus each of the two libraryfolders.vdf names with a plain QFile in ReadOnly | Text mode. It then reads line by line until atEnd. Opening a FIFO blocks until some writer shows up, and a character device such as a zero or random source never reaches its end. A path we only expected to hold a small text file can therefore stall startup. Nothing limits the size either.

I'll move the reading into a helper that hands back the whole contents, or nothing, for a regular file of at most a given size. I'm setting the cap at 1 MiB, far above a real list. A stat on the path followed by an open would leave a window in which the file could be swapped, and the open would still block on a FIFO. So on Unix I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, require S_ISREG and st_size within the cap, and only then give the descriptor to QFile with AutoCloseHandle. If any step after the open fails, I close the fd myself. On Windows, FIFOs of that kind don't come up, so a QFileInfo::isFile check before a normal open is enough. The file can grow after the stat, so I read at most maxSize + 1 bytes and reject the result if it comes back longer or if QFile reports an error.

The caller then splits the bytes on '\n' in place of readLine. Text mode used to strip CRs. I'm dropping it, so lines from a Windows-written file keep a trailing '\r'. The regex still applies line by line, so I need to check that pathLine does not anchor in a way that the '\r' would break. An unreadable or oversized file is skipped, just as a failed open was skipped before, and the second file name is still tried.

Tests should show that a FIFO at steamapps/libraryfolders.vdf is treated as absent without hanging, and that the config copy is still read. They should also cover a file just above the cap, and a normal CRLF list whose library paths still come out.